Test files that drive the quiz form keep rewriting the same small steps by hand. To open a module, each one queues a path in the fake file dialog and then clicks Modu. Finding the panel that holds the right answer, clicking a given answer panel, and reading the last message box are also repeated. The shared form fixture should cover these steps, so tests read as gameplay, stay short, and all use the same definition of "the right answer on the board".

Today FormFixture only wires the form to the fake windows and attaches each of the form's timers to the fake clock. Every test that wants a loaded module pushes a path onto fileDialog.answers and calls form.Modu_Click itself. The soak test and the high-score test each carry their own version of this. Picking an answer means knowing that the four Label panels PanelRepA to PanelRepD map to four separate click handlers. It also means knowing that the correct one is marked by DataField "Reponce". I want these facts in one place, the fixture, so the tests stop restating them.

I'll give the fixture the four panels in a fixed order, and an open helper that queues the path and clicks Modu. Its answer lookup returns the panel marked "Reponce". When asked for a wrong answer, it only considers visible panels, because fifty-fifty hides two of them. If nothing matches, it throws a logic_error rather than returning a dangling reference. Clicking dispatches through a table of member-function pointers indexed by the panel's position, which avoids a per-test switch. A panel outside the four does nothing. The last message box text returns an empty string when none was shown, so it can sit in failure messages safely. Tests should pin down that answer() finds the marked panel, that a wrong answer is never a hidden one, and that click() reaches the matching handler.